Closing a finished exchange waits up to 20 ms for the server to close first, so the TIME_WAIT stays on its side. That helps with servers that answer and hang up, but a server that keeps its side open after replying makes every close wait the full 20 ms, and a run that sends many values pays that delay every time. Once a given server (by its host and port) has shown it stays open, later closes to it in the same process should skip the wait. Plain TCP and TLS closes should behave the same way.

Today tcp_close takes a grace argument that defaults to 20 ms. If a one-byte recv gets EAGAIN, it polls for that long before deciding how to end the connection; if no byte or EOF arrives, the peer gets a reset. tls_close has the same wait with a hard-coded 20 ms. Neither remembers anything, so a server that never closes first costs the full grace on every connection. The fix is to learn per peer.

I will keep a process-wide set of peer texts ("host:port", the text TcpConnection already stores as peer). peer_close_grace(connection) returns zero for a peer in the set and kPeerCloseGrace (20 ms) otherwise. note_peer_stays_open records a peer. Both are in the header so tls_close can use them, and the grace parameter leaves tcp_close. In tcp_close, when the grace is zero I skip the poll entirely. received is still the EAGAIN failure, so the reset path runs as before. When the grace is positive and poll does not report input, I record the peer. That also records a peer on a poll error, which I accept. tls_close gets the same logic around gnutls_record_recv. Because the key is the text as the caller wrote it, two spellings of one server are learned separately. That costs at most one extra wait and is simpler than keying on resolved addresses. The set only grows, but it is bounded by the number of distinct servers a process talks to.

tcp_peer_text leaves this file. tcp_connect still calls it, and the header now includes vendor/host_port.h, so it probably lives there now; I need to check that its bracketing of IPv6 literals is unchanged. A test should pin down that the first close to a peer that stays open waits and records it, the second close returns without waiting, a peer that closes promptly is never recorded, and the TLS close follows the same rules.